The main rename window is laid out in fixed pixels. With a larger or Hangul font, the two-line button labels are squeezed into a 10-pixel font, and the bars and status line can clip their text. The window should size its buttons, bars, status line and starting area from the font it actually uses.

Two more things are missing. Long operations give no feedback and cannot be stopped. The parameter dialog also gives no sense of what an operation will do until OK is pressed. Users should see progress, be able to cancel, and see the new names in the list while they type.

Today the window is drawn from constants. The tool bars are 44 pixels wide and the buttons 38 by 24. Each face is 34 by 20, the status line is 18 high, and a 20-pixel bottom band covers the status line plus a 2-pixel gap. DrawFace forces its font to a pixel size of half the face height, so every label is 10 pixels tall whatever the user's font. That is the cause of the clipping: nothing in the layout looks at the font, so any font that needs more room simply overflows. The tests pin the same numbers exactly, so they would have to loosen too.

My plan is to keep those constants as minimums and add a MeasureControls step that works out the real sizes once for the window's font. It stores a face size, a button size, m_barWidth and m_statusHeight. Faces will be drawn at the font's own line spacing, using the Hangul face's spacing where that is taller, rather than at a shrunk pixel size. The face width is the widest line of any command's face plus a little padding, and one shared size for all buttons keeps the bars even. LayoutControls then reads the stored values instead of constants. BarWidth() and StatusHeight() become public so the layout test can check the geometry against them and assert they are at least 44 and 18. The bottom band becomes the status height plus the 2-pixel gap. A StartClientSize helper makes the opening window large enough to show the list's start columns (name, new name, folder) and every tool-bar button, so a big font does not start out cropped.

For the live preview, AskParameters takes an optional NamePreview, with an empty default so existing callers are unchanged. The input dialog signals only on the user's own edits, so the texts Prepare writes trigger nothing. It also places itself beside the window, so the list stays visible. The key rule is that the names go back to what they were when the dialog closes. After OK the operation then runs exactly once, as it does without a preview, and a cancel leaves nothing behind.

For long work I will add BeginWork and EndWork, plus a stop button beside the status line that is hidden until the first progress report, so short work does not flicker. ReportWorkAs turns a text callback into a WorkProgress. It writes the status line at most ten times a second, lets the window paint, and asks the work to stop once the user cancels. While work runs, only the stop button and Esc may act, which FilterInputWhileWorking enforces on key events. If the user closes the window mid-work, I will record m_closeAfterWork and probably close once EndWork runs rather than tearing the list down under the worker. The work code lives in a separate source file; the header just needs the QPushButton forward declaration and the new includes.

Tests should check that buttons are at least 38 by 24 and that the layout matches BarWidth and StatusHeight on every resize. A preview test should confirm the names are unchanged after both cancel and OK, until the operation itself runs. A work test should confirm that a stop request reaches the work and that other commands are ignored while it runs.